The browser client GUI tests lean on Qt's implicit conversion from narrow string literals to QString. They compare results against plain literals, build QJsonArray values from them, join them onto QString values, and pass them to QString::contains, replace and QRegularExpression. We want the test code to build with those implicit ASCII conversions turned off, like the rest of the code. That keeps the encoding of every string explicit and stops silent conversions from coming back. The tests must check exactly what they check today. No expected value, URL, pattern or script should change in meaning.

Today the tests in this file get QString values from bare char literals in many places. EXPECT_EQ compares QString results, such as RunJs(...).toString(), Page()->url().toString() and window titles, against things like "Browser start" or "zh-CN". QJsonArray initializer lists mix "gohome" or "popup" with QString values from StandinUrl. Scripts are built by concatenating "location.href = '" with a QString. The WaitUntil lambdas call Calls().contains("gohome"). FakePromptHandler compares message != "native" and returns "answer to " + defaultValue. Once the implicit const char* to QString conversion is disabled, probably through QT_NO_CAST_FROM_ASCII, all of these stop compiling, so each one needs an explicit type.

For literals that end up as a QString value, I use QStringLiteral. That covers expected values in EXPECT_EQ, QJsonArray elements, pieces of concatenations, the QRegularExpression pattern and the arguments to replace. The string data is built at compile time and decoded as UTF-8. That matters here because some expectations already hold Chinese text, and the same form should work across the whole file. For the contains() lookups inside WaitUntil lambdas, I use QLatin1String instead. QString::contains has an overload for it, so nothing is allocated on every poll, and every one of those needles is plain ASCII. I could also use QString::fromLatin1 everywhere or the u"..."_s literal operator. The first converts at run time and is wordier. The second needs a using-namespace in a test file that otherwise follows the QStringLiteral style the sibling test files are moving to.

Many RunJs calls still take bare literals, such as RunJs(Page(), "document.title"). The sibling fixtures change their Call helpers to take QAnyStringView and pass that straight on to RunJs. So RunJs probably accepts a view and those calls need no change, but I still need to check its signature. StandinUrl and RequestsFor also take literals, and the sibling file passes QAnyStringView into StandinUrl, so the same check applies to both. The m_boxes.Shown()[i].text and .caption comparisons against "one" and "系统提示" may not involve QString at all. I need to look at that type before touching them.

There are a few edge cases. The query string in the TopLevelNavigation test, the "TVN_a\"b" name and the GUID regex with its one lowercase [0-9a-f] group must keep their characters exactly. Wrapping them in QStringLiteral leaves the escapes as they are. QLatin1String must only wrap ASCII text; a non-ASCII needle would be decoded as Latin-1 rather than UTF-8 and silently stop matching. The long iframe script is split across two adjacent literals inside one QStringLiteral. Adjacent literal concatenation keeps the text the same, including the space before "document.body.appendChild". The expected title "  " is just two spaces and stays that way.

Some lines grow past the column limit, so I wrap them in the project's formatter style without reordering any argument. The same conversion is needed in the other GUI test files for select-files, native ajax and client resources. In those, the fixture helpers take QAnyStringView, constants like kSession are built with QString::fromUtf8, and a single separator becomes u'|'.

No new test is needed. The check is that this file compiles with the ASCII casts disabled and that every existing assertion still holds, each comparing the same value as before. I will build with the define on and run the BrowserClient suite. If any test fails, it means a literal's content or its type-driven overload changed, for example contains() choosing a different overload, and I need to look at that case again.